The per-record update carried back from the preferences background job to the main thread names its fields after the Fiche members they feed: CP_NoFormDate, CP_Type, CP_Rapport, CP_DateModif. Beside its plain fields no, nomFich and ecrite, this reads as if the struct were a record itself and mixes two naming styles. The wanted outcome is short, local names for these fields, with unchanged behaviour in the job and when its result is applied.

Today RunPrefsJob fills one PrefsResult::FicheMaj per record. It copies the record's CP_NoFormDate, CP_Type and CP_Rapport into same-named fields. When the write does not return NotWritten, it stamps CP_DateModif with DateHeure::Maintenant(). ApplyPrefsResult then copies those four back onto bd.Fiches[m.no], taking the date only when ecrite is set. The struct is a transfer record, not a Fiche. Its other fields are already short lowercase names, so the CP_ prefix on four of them is just inconsistent. I'm renaming them to noFormDate, type, rapport and dateModif. The Fiche side keeps its CP_ names, since those belong to the record model and are used elsewhere.

The declaration of FicheMaj, probably in a header, has to change in step. I also need to search the project for any other reader or writer of these members, such as tests or other apply paths, because every one of them breaks at compile time. That actually helps, since nothing can be missed silently. This is a pure rename with no change in logic. EcritureEchouee still follows !m.ecrite, the date is still copied only on a write, and the nonEcrits and raisons handling stays as it is. Existing tests of the prefs job should pass once their field names are updated. Worth pinning down: after applying a result, a written record's type, rapport, format and modification date match what the job computed, and an unwritten record keeps its old CP_DateModif.